Standard errors for item-response probabilities in held or empty rows all come back as a bare -1, so a user cannot tell why an estimate has none. It might be held on the boundary, in a class with no members, or left unmoved because the rest of its row is held. Each case should carry its own code. Values that a restriction code fixes should keep their tolerance and not be blanked, so downstream reporting can explain and handle each case correctly.

Today `blank_held` walks every rho cell of group g and writes -1.0 to `std_rho` when the whole row is held, or when the cell itself is held and its `rho_restrictions` code is at least 1. That has two faults. A cell whose restriction code is below 1 still gets -1 when its row is held, although its code fixes it and it should keep the tolerance the library gives fixed values. And one sentinel covers three different reasons: a boundary hold, a row in a class without members, and a free cell whose row-mates are all held so that nothing moves it.

The fix is to skip cells with a code below 1 outright, then classify the rest in priority order. An empty row (`row_empty`) gets a no-members code. A cell held by its own `cell` entry gets the held code. A free cell in a held row gets a code chosen from its estimate `new_rho`: probably -1 if it sits at 0 or 1 and -2 otherwise, matching what the delta-method test expects. I'm keeping the gamma and beta blanking as it is, but using the named held constant instead of the literal -1.0. The beta test still expects -1, so that constant is probably -1.

The cells of empty rows now carry a negative reason too. So `labels_of_empty_rows` must copy a label's negative value across instead of dropping it, and the caller that turns these codes into missing values still needs a look. Tests should pin the -2 versus -1 split on a held row's free cell, and show that code-fixed cells keep `sqrt(tol)`.